The core library is a flat folder of headers, and the program-wide pieces live in a `shell` namespace that doesn't match where they sit. Connections, globals and settings are mixed in with master-data, match and statistics code. The core should be split into subject areas, with namespaces that follow the folders. The master-data grid editor and every other caller must keep building and behaving exactly as before.

Today the grid editor includes core/database.h, core/globals.h and core/masterdata.h. In Form_Load it opens the T_Locations recordset on shell::gConn1() when m_descriptor.ownsLocations is set. It also builds the data control's connection string with shell::connectionStringFor(shell::gDb1Name). The core is being moved into subfolders: program-wide pieces go under core/program in namespace core::program, and master-data pieces go under core/masterdata in core::masterdata. This file only needs to follow that move. The three includes point to their new paths, and the shell:: calls become core::program::gConn1, connectionStringFor and gDb1Name. Nothing in the logic changes: the same table, cursor type, lock type and mode, and the same record source.

For the master-data names I'd rather add one `using namespace core::masterdata;` at the top than prefix every use. The editor refers to those types in many places, and the sibling AssNewForm takes the same approach, so the two stay consistent. I'll spell out core::program explicitly because only a few calls use it, and the full name makes it clear where a connection comes from. The longer Open call has to be rewrapped. A plain build, plus the existing master-data tests that open the editor, should be enough to confirm the rename changed nothing.